The CDC wrapper class exposes accessors that leak its internal state: the raw QPainter, the currently selected font, pen and brush, and the background mode. Nothing should reach past the device-context interface into these internals. Trim the public API down to what callers really need so the class can change its internals freely.

Right now CDC hands out its QPainter through Painter(), and it exposes GetCurrentFont, GetCurrentPen, GetCurrentBrush and GetBkMode as inline getters over m_painter, m_font, m_pen, m_brush and m_bkMode. Exposing the painter lets callers draw around the wrapper and skip its own state tracking. The selection getters duplicate what SelectObject already returns: the header comment says selection returns the previous object and never null. The usual save-and-restore pattern therefore needs no separate query. I drop these accessors and keep the text and background colour getters, since those follow the Get/Set pairs callers probably use.

The member fields stay, because SelectObject, SetBkMode and the drawing code still need them. Before dropping the getters I have to search the project for any callers of Painter(), the GetCurrent* getters or GetBkMode and move them to the restore-via-SelectObject pattern. If a caller truly needs the painter, that drawing probably belongs inside CDC instead. The build itself is the main test. Beyond that, a check that SelectObject returns the previous font, pen or brush and restores it correctly pins down the pattern that replaces the getters.